When a data file fails the TIM check, the message reads badly. The caller prefixes "is not a TIM that LoadTim can load:" to every failure, so a TIM with a cut-off block is reported as not being a TIM at all. The numbers in these messages go through `unsigned long`, which is probably only 32 bits on our Windows build. File sizes and offsets can be truncated there, and the expected block length can wrap. Each message should read as a predicate on the file name, separate "not a TIM" from "a broken TIM", and carry exact 64-bit numbers.

Today ReadTim and ReadBlock build their error text with a small Format helper that takes up to three `unsigned long` arguments and hands them to snprintf with `%lu` or `%08lX`. The sizes and offsets are `size_t` values such as `*at` and `bytes.size()`. The block's expected length `want` is worked out as `12 + 2ul * w * h`, also in `unsigned long`. The messages themselves are bare phrases ("too short for a TIM: ...", "not a TIM: ...", "its pixels are cut off: ..."). The caller in main glues them after "data\<name> is not a TIM that LoadTim can load: ".

There are two problems, and they share this code. The first is width. The `data\\` paths suggest a Windows target, where `unsigned long` is 32 bits and `size_t` is probably 64. Passing `bytes.size()` narrows silently. Worse, with width and height up to 65535 from the 2-byte fields, `2 * w * h` is far past 2^32. The `want` compared against the 32-bit `length` can therefore wrap, and it could even wrap to a value that matches a bogus length. The second problem is wording. A cut-off colour table is a broken TIM, not a non-TIM, yet the caller's prefix says it is not one.

For width, I'll make Format take `uint64_t` and cast each argument to `unsigned long long` at the snprintf call. I'll switch every format to `%llu` and `%08llX`. Casting at the call keeps the varargs types matched to the specifiers whatever `uint64_t` is typedef'd to. I'd rather do that than reach for PRIu64 macros across every message. A short comment on Format will say the format takes `%llu`. `length` and `want` become `uint64_t`, with `want` computed from a `uint64_t` cast of `w` times `h`, so it cannot overflow. The check `bytes.size() - *at < length` still comes after the header check, which guarantees `*at + 12 <= bytes.size()`, so that subtraction does not underflow.

For wording, each message from ReadTim becomes a predicate that reads after a file name. The header failures become "is too short for a TIM: ..." and "is not a TIM: ...". Anything that comes back from ReadBlock gets "is broken: " put in front once, at the end of ReadTim, so ReadBlock's own phrasing ("its colour table is cut off ...", "its pixels' block length is ...") stays as it is. The comment on `Tim::error` in the header should name the two shapes. The caller in main then becomes "data\<name>, which LoadTims loads, " followed by the error. Anything else that reads `tim.error` probably needs a look so it does not double up the verb.

The edge cases stay as they were. The 8-byte minimum, the ID check against 0x10, the flag checks (no bits above the low four, mode at most 4), and the zero width or height check all keep their conditions; only their text changes. The 32-bit `id` and `flags` print the same through `%08llX` once widened.

The table-driven test should pin each message exactly: the "is too short", "is not a TIM" ID and flags cases, and the "is broken: " prefix on the cut-off header, the lying block length, the zero width, and the cut-off pixels. It should also keep a good TIM, and one with trailing bytes, yielding an empty error.